The node summary reads its TOTAL_CT and RUNNING_CT values from process-wide counters that the containers section fills earlier. This silently depends on call order and leaks state between tests. The node section should get the container totals explicitly from whoever counted them.

Today `add_node` writes `total_ct_count` and `running_ct_count`, which are globals bumped inside `ask_library` while the containers section runs. The header comment even warns that the totals "must be final by then". The test has to poke the globals before calling `add_node` and zero them afterwards, or later tests inherit the values. I'd rather have `add_containers` return what it counted and have the caller pass those numbers into `add_node`. I'll do that with a small counts value threaded through `add_container_list` and `ask_library`, and two `uint32_t` parameters on both `add_node` overloads. That makes the dependency visible in the signatures and removes the hidden shared state.

The caller that runs both sections probably needs updating to carry the counts across, and that still needs a look. The test should pass 4000000000 and 7 directly and pin down that the totals string shows them unchanged. That checks a value above the signed 32-bit range survives as unsigned. The test should no longer touch any global.